The calibration dialogs (energy and efficiency) always show their help in English, even when the user has chosen Russian help in the settings. Help for these dialogs, like for compression, blunder correction, saving results, marking data sets and the other settings dialogs, is kept as separate text blocks in each command's source, so the language choice is applied unevenly or not at all. The calibration dialogs should follow the user's help-language setting like the rest, and all dialog help should come from one place where both languages can be kept and checked together.

Right now the calibration code keeps two private help blocks, kEnergyHelp and kEfficiencyHelp. CalibrationDialog(kind) builds the dialog and copies one of them straight into helpLines, picking by whether kind is kEnergyCalibration. The user's help-language choice, state.russianHelp, is never consulted. Other commands do it differently. Compression and blunder correction pass their block through LoadHelpText with a negative length, which per a comment elsewhere means the block has no second-language half. Saving results copies its block directly, and the test-spectra dialog uses an inline one-line literal. So the language setting has no reliable effect, and the help text is spread across many files in several forms.

I'm moving all of these blocks into one catalogue in core, keyed by an identifier for each dialog. One lookup takes that identifier and the russianHelp flag. For calibration I need two identifiers, one for energy and one for efficiency, so the energy-or-efficiency choice stays in CalibrationDialog and only the source of the text changes. I could have left the blocks here and sent them through LoadHelpText like compression does. That would keep the text English-only by design, though, and leave the scattering in place. A single catalogue gives translations one home and makes every dialog use the same call.

CalibrationDialog is called three times in this file. EnterCalibration uses it for the mode and source dialog and again for the final listing, and FromScreen uses it for the on-screen entry. EnterCalibration has state, so it can pass state.russianHelp. FromScreen gets only kind, the table, the count, the entry and the port, so it needs a new bool parameter, and the call in EnterCalibration that runs when the screen source is checked has to supply it. I'll look for any other callers of FromScreen or CalibrationDialog in the project before changing their signatures. Both are probably local to this file.

The English wording has to come across into the catalogue unchanged, because other text depends on it. The help says at least 2 and at most 60 items, which matches CheckCalibrationItemCount, and it describes the four sources in the same order as kSources. If a Russian version is missing for some entry, the lookup should fall back to English rather than return an empty list. Otherwise a dialog would silently lose its help when the flag is set. That fallback belongs in the catalogue, not here. The same move touches the other dialog files, and they drop their local help text, except kAssignNameHelp, which stays where it is, so their wording needs to carry over intact as well.

Nothing else in the calibration flow should change. The captions from CaptionOf, the reset prompt, the source order where the last checked source wins, the linear fit and the listing all stay as they are. Only where helpLines comes from changes, and that the flag is now passed through.

A test should build the calibration dialog for both kinds with the flag off and check that the English help matches the old lines word for word. It should also check that energy and efficiency get different texts. With the flag on, it should check that the result is not empty and equals the catalogue's answer for that identifier and language. A check across the whole catalogue, that every identifier returns a non-empty block in both languages, would catch a missing translation before a user does.